The error popup today carries only two loose text lines, but the unit's real error popup has three parts: the unit's name, what it reports failed, and why it failed. The test double for the UI must follow the interface's three-part shape. It should record each part separately so tests can check them individually. Its event log should also carry all three parts. Without this, tests of error reporting, such as the locked-parameter refusal, cannot tell which part of the popup holds which text.

The Ui interface's ShowErrorPopup now takes a name, a "what" (the "reports :" text) and a "why" (the "due to :" text). FakeUi still overrides the old two-argument form. Today it sets popupVisible, stores line1 and line2 in popupLine1 and popupLine2, and logs "popup: line1 / line2". Once the base signature changes, that override no longer overrides anything and the build breaks. So FakeUi has to move in step with the interface.

I could join the three strings into two lines to keep the old members. Tests would then have to pick the parts back out of that joined text. Instead I replace popupLine1 and popupLine2 in the header with popupName, popupWhat and popupWhy. Each one is set directly, and popupVisible is still set to true. The event line becomes "popup: name / what / why". This keeps the existing " / " separator, so existing Saw() checks only need the extra part rather than a new format. Any test that still reads popupLine1 or popupLine2, or expects the two-part event line, needs updating. I'll probably find those by searching the tests. SilentUi's empty override also moves to three arguments.

While I'm in the file, I'm spreading the one-line bodies of ProgressPercent, BusyCursor, EditedMark, BankMenusChanged and RefreshDisplayPage over several lines. Clear() in the header gets the same treatment. Their behaviour stays the same. A test should pin down that a single ShowErrorPopup call fills all three fields with the matching text and sets popupVisible. It should also check the exact event line. One case should be the locked refusal that Editor now routes through the status handling, checking which text ends up in what and why. An empty "why" should still produce all three separators.